The error explaining why an image's compression is rejected is chosen by comparing the name lookup's text to "unknown". So any value that lookup happens to label, such as a lookup default or a lookalike, gets a named message. Only the real RLE8, RLE4, JPEG and PNG codes (plus OS/2 code 3) should be reported by name. Every other value should report its number.

Right now `CompressionCause` handles bit fields and alpha bit fields explicitly. Everything else goes to `default`, which calls `CompressionName` and compares the result to the literal "unknown". Only on an exact match does it return the numeric "compression N is not supported" text. Otherwise it drops out of the switch and builds "<name> compression is not supported". That makes the choice of message depend on the exact wording of another function's fallback string, which is fragile. Any value that `CompressionName` names for some other reason, perhaps an OS/2-specific reading or a new table entry, slips into the named path unintentionally.

I'd rather list the codes I mean to name: RLE8, RLE4, JPEG and PNG break to the named return. `default` then always returns the numeric message, and the string comparison goes away. The bit-field case keeps its OS/2 2.x exception, since code 3 means something else under that header size. I'll add a comment there saying so. Tests should pin several things. Each listed code with a normal header should get its named message. Code 3 with `kOs2HeaderSize` should get the name-based text. Bit fields with other headers keep the bit-count message. Alpha bit fields keep their message. Some arbitrary value should produce the numeric message. I also still need to check whether any other callers rely on the "unknown" string.